The X11 window grab used in the tests only captures a window where it lies on the screen. The editor is now resizable, so at 200 % it is larger than a small virtual screen, and the part past the edge cannot be checked. Screenshots need to cover the whole window, including the windows embedded in it.

Today grabX11Window asks XGetImage for the window's full width and height. That only works when the whole window is on the screen, so an editor that reaches past the edge of a small virtual screen cannot be grabbed whole. The X Composite extension can keep a window's content, and its subwindows, in storage of its own, and XGetImage then reads from that storage. I'll add an RAII class in the header, OffscreenContent, that opens its own display connection and redirects the window with CompositeRedirectAutomatic, so the screen still shows it as usual. The redirection lasts only as long as the connection that asked for it, so the object keeps that connection and, when it is destroyed, unredirects the window and closes the connection.

When the display will not open or the extension is missing, isActive reports false and nothing changes. A test probably should skip or limit itself in that case. The object can't be copied, since two copies would unredirect the window twice. The build has to link the Xcomposite library, and the header comment on grabX11Window needs to say which windows may reach past the screen. A test should grab an editor at 200 % with OffscreenContent active and check that the image has the window's full size and real pixels beyond the screen edge.